When the node cache is cut short inside its header, for example by a copy that stopped early, Wumbix today reads it as a valid cache with no records. The next save then writes that empty cache back, and the records for layers and abstract doodles are lost for good. A header that is not whole should be refused at start the same way an unreadable cache is: report the error, exit with status 9, and write nothing. A file whose header is whole but whose records are cut short should still load as much as it can.

Today the reader treats a file that is empty, a file holding only the version, and a file whose time is truncated as damaged but loadable. The existing reader tests confirm this, with cases such as "empty file", "version only" and "truncated time" that load with no ids. That leniency makes sense for the records, but not for the header. Records can only follow a complete header, so a header cut short means every record after it is gone too. Treating the result as an empty cache turns a harmless truncation into lost data on the next save.

The header is the version, a comma, fixed-width time bytes and a line end. The time bytes can themselves contain line-end bytes, so searching for the first newline cannot tell a whole header from a partial one. The check has to rely on the fixed length: a missing line end right after the time bytes, or a time one byte short, must also be refused. According to the test comment, 21 bytes hold the whole header. When the reader refuses, it must leave the caller's cache and time outputs untouched. At start, the refusal should probably reach the same error path as other load failures: "Error: Unable to load node cache.\n: Invalid argument" and status 9.

The reader tests change with it. The header-only cases and the garbage case move from the "loads what it can" test into a new refusal test. A "record cut short" case joins the loadable ones, and the truncated-time case is dropped from the header-time test. The end-to-end test saves a real cache and then truncates it:
- at 0, 10 and 20 bytes, the start must be refused and the state directory left byte-for-byte unchanged;
- at 21 bytes and at three bytes short of the full size, the start must load and save cleanly.